The crosshair screenshot test on the chart page uses a synthetic cursor move, and that move may not reach the chart reliably when the test runs under a real X server such as Xvfb. The screenshot should also be produced there, with the crosshair shown over the MA panel.

Right now the test shows the BBI panel, processes events, and then calls QTest::mouseMove on chart.widget() at the point over the MA panel. It then asserts that CrosshairState().shown is true before taking the shot. On an offscreen platform that move probably lands as a plain move event. On a real X server like Xvfb, QTest::mouseMove probably warps the actual pointer and depends on the window system delivering the move back. That delivery can miss or lag, so the crosshair may not be shown when the assertion runs.

I'll build a QMouseEvent of type MouseMove at overMa myself. Its global position comes from mapToGlobal, and it carries no buttons or modifiers. I'll hand it to the widget with QApplication::sendEvent, so the page gets it synchronously whatever the platform. This needs the QMouseEvent include. The existing assertion on shown still pins the behaviour down, and I'll leave a comment saying why the event is sent directly.